Starting a node today means building a raw NetConfig by hand. That includes copying the lan core settings in and filling in every network limit, such as inbound stream caps, the header timeout and the event buffer. Callers like the example program carry all of that boilerplate, and any mistake is caught only after the transport is already bound. I want a node to be startable from the higher-level `net::Config`, the preset-based settings record. A bad record should be rejected as a config error, and the limit checks should live in one shared place.

Right now `start_node(NetConfig, executor)` binds the transport, collects seeds, and then runs a file-local `network_checks`. That function returns the first failing limit as a `core::ConfigError`. It checks, in order, that `max_inbound_streams` and `max_inbound_streams_per_ip` are nonzero, that `max_inbound_bytes_per_ip` (when set) holds `max_stream_frame` plus the 4-byte length prefix, that `tcp_header_timeout` is not zero, and that `event_buffer` is nonzero. Because the function lives in an anonymous namespace, nothing else can reuse it. Validating a settings record separately would mean duplicating those rules.

My plan is to move the check out as `network_limit_fault`, declared next to `collect_seeds` in the header. It will be called from both the settings validator and `start_node`. The first-failure order should stay the same so the errors don't change. I'll keep the recheck inside the `NetConfig` overload, because callers can still hand it a raw record. Then I'll add an overload `start_node(Config, executor)`. It runs `validate_config(config, true)`, maps a failure to `NodeError::config`, and otherwise forwards the resulting `NetConfig` to the existing overload. That keeps a single start path rather than building the node a second way.

Forwarding means the limits are checked twice. That's cheap and harmless. It also means a `Config` that fails validation is rejected before any socket is bound, which the old path never did. The example switches to `Config::from_preset(Preset::Lan, name)` and sets `node.bind`, `node.seeds`, `node.resolve_timeout` and `insecure_plaintext`. I still need to confirm what the `true` argument to `validate_config` means. Tests should cover three things: the order of limit errors, that an invalid `Config` returns a config error from `start_node`, and that a valid lan preset starts on loopback.